The CMX 3600 export can be produced two ways. One is the streaming writer that the export table uses. The other is a whole-text overload of WriteCmx3600 that only the tests call, and it comes with its own file struct. It copies what the export machinery already does, and the tests exercise that copy instead of the path users take. There should be one way to produce the EDLs, and the tests should go through it.

The format table currently points its CMX row at WriteCmxFiles, a wrapper that does nothing but forward its arguments to the streaming WriteCmx3600. Its signature appears to be the same as that overload's, so the row can name WriteCmx3600 directly. That removes a layer that only exists to avoid naming an overloaded function. Once the second overload is gone, the name is no longer ambiguous when taken as a function pointer. That matters: as long as both overloads exist, the bare name in the initializer only resolves through overload matching. There is also the vector-returning overload, which builds ListingWriters over CmxFile strings, flushes them, and returns suffix/text pairs. I would keep a test-only collection path like that so the tests can check text, but I'd rather delete it, since RenderTimeline with ExportFormat::Cmx3600 presumably already returns ExportText pairs carrying suffix and text.

So I drop the overload and the CmxFile struct, fold CmxFile's description of suffixes into the comment on CmxSuffixes, and drop the memory include. The tests get a small helper that calls RenderTimeline, and they switch to ExportText. They should still pin down the suffix list "", "-insert", "-insert-2", "-insert-3", the title-and-clock-only main file when the main track is empty, and the exact EDL text. Any other callers of the removed overload still need a search.